When determinization blows up, for example while complementing the covered words during a maximality check, the subset index keeps storing state sets until memory runs out or the process is killed. It should instead fail early and clearly with the existing "automaton too large to determinize" error.

Right now SubsetIndex::add refuses a new subset only when the state count reaches kEmpty, the UINT32_MAX sentinel. Each added set's members are appended to arena_, and the DFA's state names copy those sets again. So when subsets are large, the total memory explodes long before the state count comes near four billion. Maximality checks such as the hypercode case complement automata whose subset construction needs a state for every mix of progress through the code words. Those are the runs that can exhaust memory.

I'll add a second limit on the total number of stored members, kMaxStoredMembers at 2^27. It is checked in the same condition, arena_.size() plus set.size(), and throws the same OrvexGeneralError before anything is inserted, so nothing is partly added. I'm bounding members rather than states because members are what actually cost memory. The new complementOfImages path, which trims and merges bisimilar states before complementing, should cut the common cases down. The bound is the backstop for the rest. A test could check that a pathological complement throws this error instead of running on.